The test helpers that play a user's keyboard and mouse cannot yet drive some scenarios we need. Keys always go to the focused widget even when a menu list is open, yet a real system gives them to the open popup. A key cannot be held down while something else happens, such as holding Z while clicking the picture to zoom. Alt cannot be pressed alone. Menus can only be triggered directly, not opened by clicking a menu bar title and then clicking an item. Tests of the focus and of the diagnostics listing depend on all of these.

Right now pressKey sends one press and one release, both to QApplication::focusWidget(), or to the given widget when nothing has the focus, and then processes events. That is almost what the system does, but not quite. When a QMenu or a drop-down list is open as a popup, the system sends keys to that popup. The file's own header already says that clicks go through the window as the system's do and that an open popup takes them. Keys need to follow the same rule. If they do not, a test that opens the Fichiers menu and presses Escape sends Escape to the text box under the menu. The menu stays open and the test measures the wrong thing.

So I want one place that decides where a key goes, keyTarget. It returns the active popup's focused child, or the popup itself when that child is missing, and otherwise falls back to the old rule. I compute it again for the press and again for the release, because the press can close the popup. An Escape that closes the menu should have its release go to whatever holds the focus afterwards, as it would on a real desktop.

The Z-zoom test holds a key while it clicks, so the press and the release have to be separate helpers, holdKey and releaseKey. pressKey then becomes simply holdKey followed by releaseKey. I could instead give pressKey a callback to run between press and release, but two plain calls read better at the call site. They also let a test check state in the middle. One detail in releaseKey: releasing a modifier key itself should not report that modifier as still held. Qt's real release events for Alt carry no AltModifier, and QMenuBar's Alt-alone handling probably looks at that. So releaseKey clears Alt, Control and Shift from mods when the key is that modifier. pressAlt wraps the common case of Alt pressed and released alone, with AltModifier on the press.

For menus, choose() already triggers an item after it checks whyUnchoosable. What is missing is the mouse path a user takes: click a title on the bar, then click an item in the list that opens. menuBarOf reaches the bar through the item's form window, cast to QMainWindow. That cast assumes every menu title belongs to a main window, which holds for this program's forms, but I should check it. openMenu refuses items that have a parentItem, since those are not bar titles. It also refuses when whyUnchoosable gives a reason, when actionGeometry is empty, or when the bar is hidden. Otherwise it clicks the title's centre through pressAndRelease and expects the menu to be visible. clickMenuItem needs the parent's list to be open and the item to be choosable, then clicks the item's geometry centre. Both report with ADD_FAILURE and return false rather than pressing anyway, in line with the rest of the file.

The new code needs the QMainWindow, QMenu and QMenuBar headers, and the header comment should say that keys now follow the popup too. Current pressKey callers keep their behaviour when no popup is open. The one difference is that they now get two processEvents calls instead of one.

The tests that lean on this should pin it down. The diagnostics test opens Fichiers, presses Escape, and expects no active popup afterwards, with the listing still shown. It also runs the same cases after Alt alone, and its cases include choosing menu items. The picture test holds Z, clicks, releases, and expects exactly one zoom step with no measurement started. The form focus test covers Tab order.